The server can only serve its web pages and the browser client over plain HTTP. Site owners who want visitors to reach the web client over HTTPS have no way to do it. They need to be able to set an HTTPS port, with a certificate and key file given in the settings; relative paths are read from the data directory. A pair that will not load must not take the chat and HTTP service down: the owner should be told why. A certificate renewed on disk should take effect on SIGHUP without a restart. The logged web client address should use HTTPS when that port is open.

Today Start opens the chat and HTTP listeners, logs "Listening socket established" and calls LogVisitorAddresses. That prints the web client URL as http with settings_.http_port. In RunOnce a hangup only calls ReopenLog. There is no notion of TLS in the server at all. The need is a third listener that runs the same http_server_ through TLS, plus a way to refresh its certificate.

I will keep a net::TlsContext member, tls_, and pass it to transport_.ListenOn as a new optional argument. That way the HTTP handler itself is unchanged and the transport gives each accepted connection its own engine. The member has to be declared before transport_: the listener holds a pointer to it, and transport_ must be destroyed first. A https_open_ flag records whether the listener actually exists. LogVisitorAddresses then chooses the scheme and port from that flag instead of always logging http.

At start, with settings_.https_port non-zero, StartHttps loads the pair through LoadCertificate. LoadCertificate resolves a path that does not begin with a slash by prefixing settings_.data_dir; an empty path stays empty. I do not make a bad pair fatal. The chat and HTTP ports are still useful, so StartHttps logs "HTTPS not started" and returns 0. When no console is present it also writes the reason to stderr, because a headless owner would otherwise only find it in the log. A listener that cannot be opened is different, because that is a port conflict like the other listeners. It fails start with the same "cannot listen on" message built from transport_.listen_failure(). Opening the listener lives in OpenHttpsListener so that start and reload share it.

ReloadCertificate runs after ReopenLog, so its messages land in the new log file. It returns early when there is no HTTPS port or no http_server_. If loading fails while a pair was already loaded, I log that the one in use stays. My intent is that new connections get the new pair and open ones keep theirs, but whether TlsContext's Load and NewEngine really behave that way still needs a look. If the initial start had no pair and a reload now succeeds, I open the listener then and log the visitor addresses again. Under the console SIGHUP quits instead, so this path matters for headless servers; the header comments on ServerOptions and RunOnce must say SIGHUP now reloads the certificate too. The transport side needs its own work: a TLS engine per accepted connection, handshake deadlines, and rescheduling reads that the engine has buffered.

Tests need a third free port distinct from the other two in the process harness, and a configuration that can name it. They should check the following cases:
- With a valid pair, the log shows "HTTPS on port" and the web client at an https address.
- With a missing pair, the server still starts and stderr carries "HTTPS not started".
- A SIGHUP after replacing the pair logs "HTTPS certificate reloaded".
- A SIGHUP after a failed start, once a good pair is in place, opens the listener.
- An occupied HTTPS port fails the start.